In a bank window, right-clicking one of the "Patch imported from GT-n" lines above the grid does nothing. Other controls bring up their help topic on a right click, so these lines should too. Any window that gets its details panel from the details factory should use the same help for its own controls. A window with no help hookup should keep working and show nothing.

SyxForm builds one "Patch imported from GT-%1" label per model, and they stay hidden until a patch from another model is selected. The window's eventFilter only reacts to Show and Hide events, which it uses to re-run LayoutBelowBars. No help topic is attached to these labels, and SyxFormServices gives the window no way to open help. A right click on a label therefore goes nowhere. The details panel already has a showHelp callback. Rather than make the window depend on the panel's internals, I'll add a showHelp function to SyxFormServices that defaults to nullptr. BankDetailsFactory::Install can copy panel_.showHelp into it alongside makeDetails, so every window made with those services shares the panel's help.

Inside SyxForm I'll use the existing pattern: SetHelpTopic on each model label with topic 1706, filtered through the window, and HelpOnRightRelease at the top of eventFilter. The filter returns true when help is handled and otherwise falls through to the Show/Hide layout logic. I still need to check that HelpOnRightRelease copes with an empty callback. The test should select a GT-6 patch, right-click the visible import line, and expect exactly topic 1706 to be recorded.